When the host closes its end of the command pipe, the page player process exits on the spot from the reader thread, so the main loop never tears down: the page and browser are not deinitialised. Its callbacks also reach the manager through a global instance, and command handling shares a re-entrant lock across threads. The end of the host's input should end the main loop and run the normal teardown, with a forced exit only if that stalls. Each piece of work should belong to one clear thread.

Today `InstallTimers` adds a 50 ms GLib timeout, `ProcessInputTimerCallback`, that drains queued commands. The expire-timer callback fetches the manager through `GetInstance()` rather than its `data` argument. The reader's `lines` handler pushes into `QueueCommands`. Both `StartCommandReader` and `StartIdleInputWatch` map `endOfInput` to `EndProcessNow`, which is `[[noreturn]]`. So a closed stdin kills the process from the reader thread with no teardown, and the state is guarded by a recursive mutex that `RaiseScriptEvent` even threads a lock through.

I will move queuing and polling into a command queue that the manager owns. `InstallTimers` then calls `commands.Poll(50)`, and the reader hands lines to `commands.Queue`. Timer callbacks receive `this` as `data` and cast it back, instead of going through the singleton. That lets the recursive `Lock`/`Unlock` monitor go, with a declared thread affinity taking its place. `endOfInput` becomes `EndWithoutHost`, which wakes the main loop so that `HandleEvents` returns false and teardown runs. Only if the loop does not come back within a fallback period does it end the process from the reader thread. I keep a fallback rather than trusting the loop because a wedged page could otherwise leave an orphaned process. `SendEventToFlashClient` becomes `SendEventToHost`, backed by a status-events object, and the script bridge follows suit.

Edge cases: end of input during the idle watch, and end of input racing a STOP. Per its header comment, `Finish` runs onClose only when the host asked to quit. Tests should pin down three things. Closing stdin runs DeInit and exits. A stalled loop still exits through the fallback. Commands queued from the reader are processed on the main thread in order.